A newline-separated --files-from list can hold an entry with a NUL byte inside it. The system would open only the part before the NUL, a file other than the one named. Such an entry should be refused and reported by its number, and the list should go on.

Today PathList splits a newline-separated list and hands back an entry such as "a\0b" whole, as the Name read it stands. PathSource::NextCandidate returns any Name read at once. Once that string reaches an open call, the C string ends at the NUL, so the tool reads "a" in place of the file named. PathList itself behaves correctly, and it already refuses over-long entries by number. The decision belongs where PathSource turns entries into candidates, beside the TooLong handling. So I leave PathList's parsing alone and change only the comment in its test: it still yields the whole entry, and PathSource refuses it. NUL-separated lists never produce such an entry, because the NUL is their separator.

In NextCandidate, a Name that holds a NUL gets reported through failed_ with "--files-from <list>: entry N holds a NUL byte", using list.Entry(), and the loop continues. The CLI test should pin the wording and show that the entries on each side are still processed. It should also show that the exit status is 1 and that the prefix before the NUL is never read as a file.